Looking up a variable's record gives every caller a writable record, even though commands like reading fields or lines into an array only need its type and element count. Lookups should be read-only, so records can only be changed through the variable store.

In this file, cmd_file_read_fields and cmd_file_read_lines call variable_record on the target array. They only read from what comes back. read_fields uses elementCount to cap how many values it stores, treating a missing record as zero elements. read_lines reports kErrorNoSuchVariable when the record is null. Elsewhere, callers such as cmd_assign and indirect_assign hold a non-const VariableRecord*. That keeps mutation open at every lookup site, so it is hard to see where records actually change.

I will route all lookups through a const-returning find_variable. Sites that held a mutable pointer become const, which probably also compiles now because their writes already go through store functions. I prefer replacing the lookup everywhere to adding a second const accessor beside the mutable one. Keeping both would leave the writable path as the easy default. The null handling at each site stays as it is. Tests should pin down that reading fields into a missing array stores nothing, and that reading lines into one still raises no-such-variable.